The URL list window and the help window lose their size and settings when closed with Escape, because only one way of closing saves them. Also, after the URL list is cleaned of duplicates or emptied, the help window's back, forward, first and last buttons still show the old position. Every way of closing should keep the settings, and the navigation should always match the list.

Turlform saves its options in closeEvent through gemOpt. A dialog dismissed with Escape is only hidden, so that handler never runs and the settings are lost. The same holds for Tinfoform and GemOpt. Every path out of the window does hide it, so I move the saving into hideEvent in both forms, and the header declarations change with it. I skip spontaneous hide events, which come from the window system (for example when the window is minimised) and do not mean the user closed it. The QCloseEvent include is swapped for QHideEvent.

RensDobbelt can move info->urlIndex, and SletAlle sets it to -1, but neither refreshes the help window. Its navigation actions stay enabled as they were. I call info->Opdater() after each change, guarded by a null check on info. Tests should pin this down: after cleaning to index 0, back and first are disabled and forward is enabled. After deleting everything, all four actions are disabled. Escape on each window should still write urlboks.txt and information.txt.